Building a CharacterText for every race history entry read costs a heap allocation each time, because the character offsets go into a vector. Reading many entries makes this overhead noticeable. Short texts, like typical entries of some 110 characters, should be indexed without allocating.

Today the CharacterText constructor reserves `utf8.size() + 1` slots in a `std::vector<std::uint32_t>`. It then pushes one byte offset per character start, where a character start is any byte that is not a `10xxxxxx` continuation byte. Last comes the text's size. That vector allocates on every construction, and a race history entry is around 110 characters. So I keep a fixed in-place array of `kInPlace` = 192 offsets. I fall back to the vector only when `utf8.size() + 1` exceeds that. Sizing by bytes rather than characters is deliberately generous, and it guarantees the array never overflows.

A small-buffer vector type might also work. But a raw `starts_` pointer plus `count_` keeps `at` and `valueAt` unchanged apart from using `count_ - 1` for the character count. Because `starts_` may point into the object's own array, a copy would dangle. So copying and assignment have to be deleted, and callers that copy or move a CharacterText probably need a look. The empty text still yields one entry and returns "" for `at(1, 1)`. A test should index a text longer than the buffer, built from mixed multibyte and ASCII characters, and check slices both near its end and near its start.